When read-ahead fetchers download several files at once, ending the uninstall script partway through removes only one temporary file. Other fetched-but-unplaced downloads linger on disk. Sealing the script should remove every temporary download not yet placed, so only files the script names remain.

UninstallScript tracks a single temporary path in m_strInFlight. BeginDownload overwrites it whenever a new temp file is created, PlaceDownload clears it, and DiscardDownload clears it only if it matches. That is fine while the worker downloads one file at a time. With read-ahead fetchers, several temp files can exist at once: some still downloading, some finished and waiting for placement. Each new BeginDownload forgets the previous path, so Seal() deletes only the most recent one and leaves the rest behind.

I'm replacing the string with a std::set of paths. BeginDownload inserts, PlaceDownload and DiscardDownload erase by path, and Seal() deletes every entry and clears the set. All of this stays under m_cs. A set is a good fit because removal is by name and duplicates are meaningless. I also need to update the class comment, which should now mention the fetchers and that everything fetched but unplaced is abandoned on Seal. A test should begin several downloads, place one, seal, and check that all the other temp files are gone and that the placed one remains.